A device that floods status or level reports can bury the owner thread: the task queue has no way to show how far it has fallen behind, and draining it always runs everything, so one pass can never return early to its timers. For tests and backlog measurements we need to see how many tasks are waiting, and we need to run a bounded number per pass, as an event loop does.

Today runPending() loops forever, popping the front task under the lock and running it outside the lock, and it only stops when the queue is empty. Tasks that queue further tasks keep it going, so a steady stream from the receive thread can keep one call busy for as long as the stream lasts. Nothing reports the queue's size, so a test cannot check that the session's coalescing keeps the backlog at about one task per report kind. The fix is to give the loop a limit: runAtMost(limit) runs tasks until the queue is empty or `limit` have run, and returns the count. runPending() then becomes runAtMost with the largest int, which keeps its contract of running everything. I prefer this to adding a separate bounded loop, because it keeps the pop-and-run logic in one place.

For size I add pending(), a const method that reads m_tasks.size() under the lock, so m_mutex has to become mutable. It also needs <cstddef> for size_t and <limits>. waitAndRun stays as it is, and the class comment now names the new entry points. As edge cases, a limit of zero or less runs nothing and returns 0, and a task that posts more work counts once against the limit. Tests should pin down that runAtMost stops at the limit and leaves the rest queued, that pending() matches the queue's size, and that runPending() still drains everything, including tasks queued by the tasks it runs.